The code-page detector gets two kinds of input wrong. A table of Greek capital letters with tonos accents, laid out as short columns rather than prose, should be recognised as ISO 8859-7. Runs of high bytes broken only by commas and line ends, with no blanks between them, should be treated as binary rather than text. Both cases need test coverage.

Today `weigh_code_pages` reads the bytes under each page in `PAGES` (KOI8-R, Windows-1251, ISO 8859-5, ISO 8859-7, Windows-1253). It keeps the readings that pass for text, using line ends, the share of high bytes inside words, case agreement and a lead over the runner-up. I want to add a letter-frequency check so that Hebrew read as KOI8-R capitals is rejected. With `LEAST_FIT` at 0.05 per letter, that check would probably also reject a Greek capitals table, because a list of letters does not follow prose frequencies. The way out is that in such a table only the Greek reading makes every high byte a letter, while the other pages read some of those bytes as signs or box drawing. So `alone_reads_all` lets a page skip the fit when its letters equal its high bytes and every other passing page stays at or below `MOST_OTHER_LETTER_SHARE` (0.99). ISO 8859-7 and Windows-1253 share most of their letters, so `siblings` keeps each from vetoing the other.

Light pixel data can still look like letters inside words. I'll add `LEAST_GAP_SHARE` (0.03): at least that share of the bytes must be blanks, tabs or line ends. The tests fix both outcomes: the repeated Greek table must come out as `iso8859_7`, and repeated comma-separated high runs with line ends but no blanks must come out as `binary`.